When a station's place cannot be watched after the adapter is lost mid-series, the message says "der Stapel endet". Elsewhere this is a "Serie" (--repeat). The wording should match, and this path (ending like an unplaced lost port, exit kExitPortLost) has no test.

In PortRun::FollowPlace, the kUnwatched branch prints "Der Platz … lässt sich nicht überwachen", adds the reason if there is one, and then "; der Stapel endet". It records kExitPortLost as the first failure status if none is set yet, and marks that the run ended with the port. So the batch ends just as it would with no place to follow. The behaviour is right. Only the word is off: the user asked for a repeat series, so "die Serie endet" is the term to use. I change that text only.

To test this, StationBench needs a way to act as if the system has no watch. I give it an unwatched flag, and AwaitAdapter returns kUnwatched before it looks at back_after_ms. The test runs three repeats on com1 with kPlace, and unit 2's scenario cuts the adapter. It expects exit kExitPortLost, the exact line with "die Serie endet", and a summary that counts one unit, no failures, and the adapter lost once. Because the summary shows one unit, the test also pins that no further units run.